Key derivation accepts KDF parameters from vault files, which can come from the sync service, but it puts no bound on the lane count. A file with a huge p_cost, or with small memory, many passes and many lanes, can make opening it take minutes. Every accepted file should stay within the existing time and memory budget, and files this system writes must still open.

Today check_costs bounds m_cost against kdf_limits.max_m_cost and m_cost times t_cost against max_work, but p_cost goes through unchecked. The thread count is then computed from the lanes alone: with Lanes::Parallel it depends on p_cost and the hardware concurrency, not on how much work each thread gets. libargon2 starts one thread per lane for each of the ARGON2_SYNC_POINTS slices of every pass. With little memory split over many lanes and many passes, each thread gets only a handful of blocks, so almost all the time goes into starting threads. I want two fixes. First, refuse lane counts above a new max_p_cost limit, placed after the memory and time checks so their errors still win when several limits are broken. Second, have thread_count take the whole KdfParams and fall back to one thread when blocks per slice per lane, m_cost / lanes / ARGON2_SYNC_POINTS, is below 1024. Limiting threads by work is better than limiting lanes alone, because even a modest lane count with small memory and huge t_cost still spends most of its time on thread starts.

The derived key does not depend on the thread count, so a known-answer vector at the maximum lane count (512 KiB, 2 passes, 64 lanes) should pin both the output and the new path. The refusal tests should cover one lane over the limit, a very large count, and the ordering against the memory and time messages. A benchmark of the costliest accepted shapes would confirm that they stay within budget.